Several source files, including this small STUN binding responder, have lines much longer than the rest of the code base, and their layout drifts from what the project's formatter produces. That makes diffs noisy, review side-by-side awkward, and any automated format check fail on these files. Please bring them in line with the project's formatter settings: long lines wrapped and trailing comments aligned consistently. Behaviour must not change at all. The responder should parse requests and build binding replies exactly as it does today.

The responder builds on a few short helpers. The helpers read16, read32, write16 and write32 handle big-endian fields. putAddress writes one address attribute. answer checks that a datagram is a binding request carrying the magic cookie and, if it is, copies the header and appends a plain and an XOR mapped address. main polls a UDP socket with short timeouts so that g_stop from the signal handler is noticed, and it calls recvfrom and sendto. The logic is fine. What needs fixing is the layout. Several of these lines run well past the width the rest of the project keeps to, among them the one-line read16, the read32 return expression, the putAddress signature, the guard in answer, the XOR putAddress call and the recvfrom call. The trailing comment on kHeaderSize also does not line up with the comment on kAddressAttributeSize beneath it.

These files' layout does not match what the formatter produces. Other sources have the same drift: a test socket helper, an inflate table file, a throughput benchmark and a libpng comparison. So the right move is one pass of the project's formatter over all of them, not hand-editing only this file. Hand edits would drift again and would not match the wrapping the tool picks.

I could raise the column limit so the existing lines pass. That would go against the majority of the code base, which already keeps to the narrower width. I could also reflow by taste, for example by splitting answer's guard into separate early returns. That is a code change dressed up as formatting, and it would invite review on semantics. Letting the formatter decide keeps the result reproducible. It breaks after a binary operator and indents the continuation, it puts a parameter list's continuation under the opening parenthesis, and it pushes a long one-line function body onto its own line.

The edge cases are about meaning, not layout. Wrapping must not change operator grouping. In read32 the shifts and ORs stay in one expression, so splitting after the last `|` keeps the same parse. In answer the three conditions joined by `||` stay one condition, with `return 0` still guarded by it. The port XOR and the address XOR in the second putAddress call stay as separate arguments. Because there are no braces around the wrapped `if` bodies, I need to check that each body statement still follows directly after its condition. In answer the formatter only wraps the condition, and in the other files' wrapped `if (...) fd.reset();` forms it only moves the body onto the next line.

Nothing else should need to change. No names, signatures, constants or comments change in wording. The only whitespace-only change to a comment is the extra spacing before kHeaderSize's trailing comment so that it lines up. Large tables such as the deflate length and distance arrays get re-columned, but their values and order must stay identical. That deserves a careful look, because a reflowed table is where a dropped or swapped entry would hide.

For testing, existing behaviour is the thing to pin down. A binding request sent over loopback should still get a success reply of the header size plus two address attributes, with the mapped port and address echoed, and with the XOR form equal to those values XORed against the cookie. A datagram that is too short, or that has the wrong type or cookie, should still get no reply. Beyond that, running the formatter in check mode over these files should now report no differences, and the build output for each translation unit should be unchanged.